The GL test suite for the image view has grown into many small tests, and each one pays again for starting a view with a window and a GL context. Several of them look at the same things from different angles: the frame drawn before GL is up against the first look and the full picture, HDR exposure with and without shader support, and the checkerboard against the empty frames shown while a picture is awaited. Merge the related checks into fewer tests so the suite costs less to run, while every check it makes today stays in place.

Each `ImageDisplayGL` test here calls `runView` (or builds a `ViewTestApp` and calls `runOnce`), which probably brings up a whole view and context every time. Several tests cover close neighbours. One compares the frame drawn without GL to the view's first frame. Another checks that the first look and the full picture land in the same place. There are two HDR tests, one with shaders and one without. Then there is the checkerboard test, and a separate test that builds its own app only to prove the awaited frames show nothing but the background. I want to fold each group into one `runView` run. The names should list what is checked, and the comments in front should say why.

For the first-frame and first-look pair, the file list becomes small, small, photo, large. I shrink the small picture to 8 by 8 green, as the first-frame test already had it. I set the first-look cover to `a.width()`, `a.height()` instead of the fixed 640 by 480. The later zoom check still expects 640.0 / 3998, so this probably relies on the window being 640 wide, and I should confirm that. The photo keeps its meaning: it is not a neighbour of the first picture, so the loader does not read it ahead before the cover is set. After the probe comparison (the worst block at most 4, far pixels at most width times height over 500), I reset `infoLevel` to 0 and `show(3)` the large picture, then idle past the fade. One edge case needs a look. The large picture is now next to the photo, so read-ahead from the photo could change how the large one arrives. The other changes say a step holds the read-ahead until a frame is drawn or the fade runs out, and the first-look assertions that follow must still hold.

For HDR, I add the bright 641 by 120 EXR as a third entry. A single `GTEST_SKIP` then covers both parts, since both need EXR support. After checking that the plain PNG hides the panel, I `show(2)` and run the shader-less drawing against the current picture. I name the record `bright`. That shadows the captured path string of the same name inside the lambda. The shadowing is harmless because the string is not used after that point, but it is worth keeping in mind. The driver override is cleared right after the read-back, just as it is now.

For the checkerboard, I append the awaited-picture check inside the same callback. It uses a fresh `FakeLoader` with `/p/awaited.jpg` pending and a second `ImageDisplay` on the same app. It clears the buffer, calls `drawView(1)`, and counts pixels that differ from `guiStyle().bgColour` across the whole frame. The count must stay 0. This only works if the leftover GL state from the checkerboard drawing does not leak in. `drawView` has to paint the background itself, as it must today, so I should make sure it does.

The same consolidation is happening elsewhere. The view unit tests fold the read-ahead hold into the quick-succession test. The sheet tests merge cell marks and captions into one test. The loader GL test drops its simple-loader drawing. This file should follow that direction and stay consistent with it.

The merged tests should pin down the same thresholds and pixel probes as before, with nothing loosened. That means the far-pixel limit, the quadrant positions and the zoom, the exposure identity, the unsupported shader leaving `exists()` false, the checkerboard's 128 and 128 counts, and zero non-background pixels while a picture is awaited.